The wx front end has several visible faults that the tests do not catch. The main window sometimes opens with an inner area other than 800 by 600, depending on how the window system and the toolbar layout happen to interleave. Hovering a menu entry or a toolbar button replaces the project path in the status bar with help text. The start dialog's check boxes can cut off their labels, and opening it can print warnings to the terminal. The replace dialog is hard to read when window names are long. Each of these should be fixed and guarded by a test.

The wx test fixture can already start the whole program, run a list of steps against it and take screenshots. Its AddVanishedWindow helper always writes the fixed name "Window_Old" into the project's [WINDOW] section. The generate-option test checks app_->run_end for "Ready.". That check probably stops holding once a run can end with "Ready." and then add a final entry or message, as the runner tests now expect. So I will check the second-to-last line of the log list, kGadgetLog, which is also what the headless run tests look at.

The inner-size fault depends on timing, so one passing run proves little. I will write one test that waits until the main window is ready, lets things settle for 500 ms, and then requires the inner width to be 800 and the inner height to be 600. A second test reruns the test binary ten times, finding it through /proc/self/exe and selecting the first test with --gtest_filter. Each run sends its output to its own log in a temporary directory, and any nonzero exit status is reported together with that log. Fresh processes matter because the race happens when a window is first created, and a second window in the same process would not repeat it. Without a display the test skips. The settle step only starts its clock the first time it is polled, so the 500 ms counts from window readiness, not from when the step list was built.

For the status bar, wx shows menu and tool help strings there on its own. I will read the current path, which must end in "project.pbm". Then I send a wxEVT_MENU_HIGHLIGHT for the "Project New" entry in the File menu, call the toolbar's OnMouseEnter for that item, and call it again with wxID_ANY to simulate leaving. After each step the text must still equal the path. The leave case matters because wx tends to clear or restore the field on its own at that point.

The start dialog needs two checks. First, nothing may be printed while it opens, because toolkit complaints about sizing are a symptom of the cut-off labels. I will redirect file descriptor 2 to a file using dup and dup2, flushing stderr before each switch. Restoring is idempotent and also happens in the destructor, so a failed assertion cannot leave stderr redirected for the rest of the suite. The capture starts just before the dialog is posted and ends after the screenshot. Second, the layout itself: the "First Window as Parend Window" box must be at least as wide as its best size, and gadgets 8 to 10 must start at or right of the widest right edge among gadgets 3 to 7. The fix belongs in the toolkit, which has to widen check boxes and shift the second column, so these tests pin the result without depending on how the toolkit does it.

For long names, AddVanishedWindow takes a name that defaults to the old one. I add two 40-character names, and an assertion guards the first one's length. The test binds the first old name to the first new one, waits until the todo list holds one entry, and takes a screenshot. It then closes the dialog and expects the run to end with "Cancel." and the old list to be empty. A screenshot file larger than 1000 bytes is a coarse check that something was actually drawn.

The helpers Do and SettleThen, plus the includes for fcntl.h and unistd.h, live in this test file. The toolkit changes that go with these tests, such as keeping the inner size around the bars, widening check boxes and preferring plain scroll bars on GTK, belong to the toolkit source.